The shipped postcode and telephone area-code table is only spot-checked against five hand-picked cities. Wrong area codes or postcodes for other cities can go unnoticed, and users look these up expecting them to be right. Add known-good rows for Bozhou, Meishan, Haidong and Haibei. Also check every area code the table ships against an independent reference, the python3 phonenumbers library. Each code should belong to its row's province. Where that library ties a city to some code, the row for that city should carry that code. Machines without the library should skip the check, not fail it.

The existing test on the ybqh table first runs a format query that checks post_id and tel_id against glob patterns and a length rule. It then compares a short list of known rows, written as province/city/tel_id/post_id, against scalar lookups. That covers only five cities. A city given a neighbour's area code, or a stale postcode, passes as long as the format is right. I want the known list to also pin 亳州 at 0558/236800, 眉山 at 028/620000, 海东 at 0972/810700 and 海北藏族自治州 at 0970/812200. These are probably the rows that need correcting in the data. Beyond them, the whole table needs a wider check.

Hand-listing every city is not practical, and the table itself cannot serve as its own reference. So I will use an outside source, python3-phonenumbers, which knows a geographic description for Chinese area codes. The test pulls every row with one group_concat query, split on commas. That assumes no commas in names, which seems fair for this data. It keeps the unique codes and writes them one per line to a small helper script under the tests source tree, run by /usr/bin/python3. The script answers with one place per line in the same order. Exit code 3 means the module is missing, and then the test skips rather than fails, because the library is optional on build machines. Any other non-zero exit code is a failure. The wait is capped at 60000 ms.

There are two checks. The first is that each row's code maps to a place that starts with the row's province. The second is subtler, because shared codes are legitimate. 眉山 dials 028 like 成都, and the library probably names 028 as 成都 only. So I cannot demand that every row's place names its city. Instead, if any shipped code's place lies in the row's province and names the row's city, then the row's own code must name that city too. Otherwise the row points at the wrong code, and the failure message says which code the city belongs to.

To match names, I strip the province prefix from the place and test whether the remainder contains the first two characters of the city. That handles suffixes like 市, 盟 and 藏族自治州. Stripping the province matters, because otherwise a city name that begins like its province could match by accident.

A missing output line yields an empty place through places.value(i). That then fails the province check, which is the behaviour I want. QMap keeps the code-to-place lookup simple. The data file itself has to be corrected so both checks pass; that still needs a look at whichever rows the library flags.